Keyword links on text pages can land in the wrong places. When the page's meta keywords or description contain a keyword, the head probably gets an anchor written into it. Links can also land inside tags or existing anchors. The head must stay exactly as written. Heading and body text must still get links, in both style-sheet and template mode.

Today textPage builds the whole page and passes it to applyKeywordLinksAfterTitle. That function finds the first "</TITLE>" in any letter case and replaces every keyword occurrence from there to the end, ignoring case. Whatever follows the title in the head is probably meta data, and it gets rewritten too. A keyword inside a tag's attributes, or inside an anchor the source or address recognition already wrote, would also be replaced. A page without "</TITLE>" gets no links at all.

Starting at "<BODY>" instead is the obvious alternative, but a template need not write <BODY>, so no tag of ours reliably marks where the body begins. I'll link only plain text instead, using linkableSpans on the finished page. This excludes tags and anchor text, so the title and the meta content stay untouched in either mode. A hit that runs into markup is skipped. Spans are found again for each keyword, because earlier anchors are no longer plain text.

applyKeywordLinks takes over from the old function and now takes a std::string. The header and the fuzzer need to follow. A test should put the keyword in the meta settings and the body. It should check that the head is unchanged and that the heading and body get anchors, both in CSS mode and in a template without <BODY>.